Once a mock exam is handed in, the question bar can still act: a late reload, a button press or the end of a demonstration can bring back a finished exam. Also, the success banner can sit partly under the floating bar and cannot be read whole. A handed-in exam should stay inert until the next exercise starts, and the banner should always be fully visible.

Today the bar header keeps m_handedIn and m_timeUpPending. openSubmitConfirmation resets m_handedIn to false on every opening. After the confirmation closes, it reopens itself if a time-up came in while it was open and the exam was not handed in. Nothing stops DqExam, CmdGN_Click, CmdEn_Click or focusBackToMain from running after the hand-in, so a stray reload or command can revive the exam. I will make m_handedIn a hard stop: each of those entry points returns at once when it is set. The bar also gets disabled after the hand-in, and resetForExercise switches it back on with setEnabled(true) when the next exercise starts. That makes m_timeUpPending and the reopen logic unnecessary, so I drop both. I will also update the comment on examHandedIn.

For the banner, the bar needs to report where it is on screen. I will override screenArea from the link interface: it returns the bar's global rectangle while the bar is visible and an empty rectangle otherwise. The simulated window can then move the banner up until it clears the bar. Tests should check that commands do nothing after a hand-in, and that a new exercise re-enables the bar.